The persistence check still does far too much work on some planted launch lists. A binary list with only a few values can refer to one long path again and again. It stays under the size and value limits, yet it makes the check build and fold megabytes of text. Separately, lists the reader refuses for its own limits, such as nesting that is too deep or a key holding NUL, are quietly passed over as if they were no launch list. A clean "nothing found" then hides them. Such lists should count as left unread, and the summary should say so.

Today `PersistenceCheck` bounds a list in two ways. `listSizeCap` limits its bytes, and `listValueCap` limits its values, counting each copy of a shared object. Neither measures text. A handful of references to one 16 KiB string gives a small value count but a large expanded text, and every copy is then built and run through the path folding. The header also says unreadable, malformed and hostile lists are all passed over. That is why the "a list that would grow a thousandfold" case expects no unread list: the reader's refusal is counted as "not a launch list", not as "left unread".

I plan to add a third bound, `listTextCap`, on the bytes of strings and data, counted while the list is expanded and before anything is built or folded, so each reference to a shared string counts its whole text. Lowering the value cap would not help, because the hostile lists have few values. I set the text cap to `listSizeCap`: an XML list shares nothing and holds less text than it has bytes, so no genuine XML list can pass it. I also split the reader's outcomes. Only a file that is not a property list, or whose top is not a dictionary, is no launch list. Any limit refusal, whether size, value, text, depth or a NUL in a key, makes the list unread, which turns an empty result into info without "persistence.present". The value-cap comment should say it bounds the tree alone, so a small list sharing one container a few times is still read. The matching code probably keeps `string_view`s into the list and skips tilde expansion for paths that do not start with "~", to cut copying.

The tests should pin down these cases. The thousandfold list becomes unread. Lists labelled "com.example.tool" but nested 600 deep, or with a key holding NUL, are unread. A list with `pathsWithin` copies of a 16 KiB path is read, and one more copy leaves it unread. The benchmark should gain the long-path planted lists.